When a caller leaves a game partway through, by hanging up, running out of time or any other exit that skips the game's own save path, the results are lost. The standings, the rotation counter, the earnings and a possible bowl win are never written. The exit should first settle such a game once, so no played game goes unrecorded.

Right now doorExit disarms the carrier watch, notes whether this is the first exit, and goes straight on to its screen output and write-back. It knows nothing about the game. Only settleGame, through saveStandings or winBowl, commits results, so a caller who drops mid-game leaves the ledger untouched. doorExit is the one place every path passes through, but the door layer should not depend on the game. So I am giving it a plain function pointer, exitSettlement, that the game sets from playGame before playCycle.

In doorExit I copy the pointer and null it before calling it. The saves it triggers may themselves reach doorExit, and this keeps the settlement to a single run. resetWatchState clears the pointer too, so tests start clean. On the game side, settleLeftGame returns early when no question was asked or the results are already committed. Tests should pin down that the settlement runs once, runs before the write-back, and is cleared by a reset.